The date calculator has two problems. Pressing Enter in an empty "dalla Data" box shows "Data errata". Instead it should read the box the way a typed date is read. An empty box means the working date, a bare day such as "5" means that day of the working month, and only an impossible date like 31/02/2023 is an error. The calendar also looks unlike every other grid in the program. It uses Qt's own selection colours and a grey weekday column. It should use the program's grid look: the focused-cell colour, the headings colour and the bold-headings setting.

Two things are wrong in the date calculator, and I want both covered in the form's tests under issue 100. The first is the Enter key in the first date box. Enter and the path taken when the box loses focus evidently do not agree. Leaving an empty box is fine, but Enter on it complains with "Data errata". Enter should go through the same reading as a typed date. With the working date at 14/03/2024, an empty box becomes "14/03/2024". A lone "5" becomes "05/03/2024", with the month and year taken from the working date. A day the month lacks, such as 31/02/2023, gives exactly one "Data errata". After that error the box is left empty, which again means the working date. In all three cases the calendar should end on March 2024, even though the form opened on 15/01/2023. The month spin should read 3, the year spin 2024, and the "1" should sit in the Friday row of the first week column. Besides the one error in the bad case, no other message should appear, so the test also counts all presenter texts.

The second problem is the calendar's look. Today `coloraCella` sets each `QTableWidgetItem`'s background and foreground: white for working days, a pale tint for Saturday, a pink one for Sunday. The weekday column gets its own fixed grey. Qt then paints its own selection highlight on top, so the focused day loses its row colour and looks like nothing else in the program.

The obvious local fix would be a stylesheet or palette tweak on this one table. I would rather have the calendar drawn by the same code that draws the other grids, so the focused-cell colour, the headings colour and the bold-headings setting come from one place. I plan to turn `coloraCella` into `stileCella(int riga)`, which returns a `report::ui::StileCella`. It centres the text and gives Saturday and Sunday their background and text colours in the program's 0x00BBGGRR form: 0xEAF1FF on 0x000080, and 0xC4C4FF on 0x0000FF. Working days keep the default style. The table then needs hooking into the drawing in `report/ui/griglia_widget.h`. I still need to check how that header expects a plain `QTableWidget` to be attached.

Several edge cases matter for the drawing. The focused cell should take the focused-cell colour (the test expects 0xA6CAF0) and keep its row's text colour, so Sunday 31 stays red. The weekday name column uses `ColoreIntestTabelle` for all seven rows, including Saturday and Sunday, rather than the row tint. `IntestNerettoOk` should make only those names bold, not the day numbers. `EvidenziaRigaOk` presumably adds a whole-row highlight, so the test turns it off to keep the comparison to one cell.

The test for the look has to be pixel-based, since the point is what gets painted. It sets the headings colour to light green, which is 0xC0FFC0 and reads the same whether the bytes are BGR or RGB. It makes the form the active window and focuses the grid so the focused-cell colour applies, then selects (6,5). From the viewport's grab I will sample a pixel just inside each cell for its background. I will check the focused Sunday, an unfocused Sunday, a Saturday, a plain white weekday and the whole heading column. Then I count red pixels in the focused cell to confirm the text keeps its colour. Finally I turn bold on, repaint, and check two things. The dark-pixel count in the "Monday" heading cell should grow, and the count in an ordinary day cell should stay the same.

No other source file should need touching for the Enter fix beyond the form itself. The constructor's loop that builds the 7×7 items has to stop painting colours by hand, since the shared drawing will own them from now on.